Today the milter gives no running tally of its verdicts. Operators want each worker to count the messages it evaluates, by verdict case and by SPF result word. These counts must be readable while the worker runs, so verdict patterns can be watched without parsing logs.

Right now MessageEvaluator takes only the worker's loop. It owns a lazily built resolver and a publisher opened at construction. end_of_message hands a message to evaluate, which logs the verdict and publishes it, and nothing is counted. I want counters that belong to the worker and outlive the policy. So the evaluator takes a MessageCounters reference alongside the loop and keeps it as a member. answer_message then bumps by_case and by_result once per verdict, after reach_verdict returns and before the log. I could let the evaluator own its counters, but the worker has to expose them through MilterHost::counters(), and readers on other threads need them to stay alive. A borrowed reference fits that better.

This means MessagePolicyFactory gets a second parameter, and every MilterHost gets counters(). That covers the worker, the test hosts, the fuzz host and the evaluator test fixture. In the worker, counters_ must be declared before policy_. Static asserts keep the enum casts inside the slot arrays. A test should run one message and check that exactly one case slot and one result slot went up. When the task fails on bad_alloc, it is probably right that nothing gets counted.